When the checkout counter refuses a scan, the clerk often can't tell why or what to do. "Not in the store, did you mistype?" appears even when the tape is simply rented out or was sold. Messages never say which tape or item they mean. A refused tape number leaves the previous tape's details on screen. After buying several of one item, the quantity stays and multiplies the next scan. Refusals should name the tape or item, say where a missing tape actually is (who has it and when it is due, or that it was sold), and give real stock counts. The quantity should reset after each sale line.

Today `addToRentalBag`, `addToShoppingBag` and `cmdBuyVideo_Click` each turn a bad scan into a `scanRefused` call with fixed wording plus an `about` string such as "Tape " and the typed text. The wording is generic: "That tape was not found", "That tape has been deleted", "insufficient stock". The not-in-store case is the worst. It blames a typo, but `inStore` is false mostly because the tape is rented out or was sold, and the clerk has no way to tell which.

I want every refusal to name its subject. I'll add a small local helper that renders "Tape 13 (Steel Horizon)", or just "Tape 13" when the name is empty, and use it for items too. Since the message then carries the name and number, I can pass an empty `about` instead of repeating the raw typed text. For an unknown number there is no name, so that message uses the parsed id: "Tape %1 is not on file". The stock refusal should state both numbers: how many are in stock and how many were asked for.

The not-in-store case needs more than the tape row. I'll write a `notInStore` member that asks the store where the tape is (`m_store.whereabouts`, returning a `Fetched<TapeWhereabouts>`). The store side of that query probably still needs to be written or checked. The answer gives three cases. If a member holds the tape, the message gives the member number and due date. If it was sold, it says so. If neither, the flag is stale, and the message sends the clerk to the manager and Video Management rather than suggesting a retype.

If the lookup fails, it shows the database error and returns `std::nullopt`. The caller then returns without a second refusal box, so the clerk never sees both a DB error and a refusal. Rental and buy-video share this helper because their not-in-store branches were the same check with different titles.

Two smaller fixes belong with these. First, `addToRentalBag` never clears the detail boxes (`txtMovieName`, `txtClass`, `txtRating`, `txtType`, `txtActor`, `txtActress`). A refused number therefore sits beside the last good tape's details, which reads as if that tape were found. Clearing them at the top covers every refusal path, including the member check. Second, `cmdBuy_Click` leaves `txtQuan` as typed, so "6 popcorn" turns the next scan into six as well. I'll compare `List2->count()` before and after `addToShoppingBag`. Only when a line was actually added do I reset the quantity to 1 and move focus to `txtInvID`. On a refusal the clerk's quantity stays, so they can correct the item number without retyping it.

Tests should pin down the exact refusal texts for each state. That means unknown, retired, not for rent or sale, out to a member (with member and due date), sold, and the stale-flag case, each but the unknown one with the name in parentheses. They should also check that the detail boxes are empty after a refusal that follows a good scan. For the quantity, a successful buy should reset it to 1 and move focus, while a refused buy should leave it alone. The existing refusal-order, shopping-bag and buy-video tests assert the old wording, so they need rewriting. The seed and helpers in the checkout test now live in a shared fixture header, probably so these refusal tests can sit in their own file.